Several reports each carry their own copy of a small per-report player cache: the player report, the roster lookup, the draft reports and the weekly scorer. The copies differ in small ways. I want one shared cache that all of them use, so a player is read once per report and missing keys behave the same everywhere.

Today each report keeps its own `std::map<int, std::optional<PlayerRecord>>` with a slightly different fill step. `PlayerCache` and `DraftPlayers` call `report::FindPlayer`. `PlayerLookup` and `WeekScorer::Player` repeat the `FindEntry`/`ReadRecordAt` logic inline. On top of that, `PlayerLookup` short-circuits key 0, and `WeekScorer` range-checks against `FirstPlayerRecord`/`LastPlayerRecord`. I'll move one `PlayerCache` into the report helpers header beside `FindPlayer`, with `Find` defined next to it, and have each report hold or wrap it. `PlayerLookup` keeps its pointer-returning face over the shared cache.

The header then needs the full `PlayerRecord` definition instead of a forward declaration, plus `<map>`, because the map member holds optionals by value. Handing out references is fine because `std::map` nodes do not move. Dropping the key-0 and range guards means such keys now reach `FindPlayer`. Its contract is empty for a key the file lacks, but I should confirm it handles 0 and out-of-range keys without harm. A test should check that a key is read once, that a missing key stays empty on repeat calls, and that reports produce the same output as before.